A call on the RPC channel can take far longer than its configured timeout. Before a request goes out, the channel drains late replies from the idle socket, and it may reconnect and log in again. None of that time counts against the timeout. The wait for the reply then starts a fresh timeout. If the controller keeps sending frames with other ids, the channel stays busy reading and dropping them and never gives up at all. Every call (call, integer, login) should be bounded by its timeout as a whole, so callers get a timely failure instead of hanging.

Each public entry point takes the mutex and runs aliveLocked. If that says the peer is gone, the entry point closes the connection. It may then call openLocked, which connects with timeout_ms_ and, when credentials are stored, sends a login through exchangeLocked. Only after that does it call roundTripLocked, which computes its own deadline as now plus timeout_ms_. So a single call can spend the connect timeout, then a full login round trip, then another full round trip for the real request. aliveLocked has no bound at all: it loops polling with a zero timeout and reads and drops whatever is there for as long as data keeps arriving. Inside roundTripLocked, frames with other ids go to `continue`. The only deadline check is inside waitReadable. If frames keep landing, the socket is always readable and the loop may never time out.

The cause is that each step owns its own clock. I want one deadline, computed once when the call starts, passed down through aliveLocked, openLocked, exchangeLocked and roundTripLocked. I'll add a small deadlineLocked helper that returns Clock::now() plus timeout_ms_ and call it right after taking the lock, so a setTimeout in between can't skew a call in progress. I could instead shrink timeout_ms_ temporarily, or pass remaining milliseconds around. Both are clumsier: milliseconds drift as each step recomputes them, and mutating timeout_ms_ is state that leaks on early return. roundTripLocked already uses a time_point with sendAll and waitReadable, so passing a time_point fits.

The edge cases are about what happens when time is already spent. In aliveLocked, running out of deadline should return true, meaning "assume alive". That way the round trip, not the liveness probe, reports the timeout; returning false would close a healthy connection just because it was chatty. openLocked uses remainingMs(deadline) for connectTcp and returns kSdkTimeout when nothing is left, rather than attempting a zero-timeout connect. roundTripLocked checks the deadline before encoding and sending. A request we have no time to wait for should not go out, since its reply would only show up later as a stray that the next call has to drain. Inside the read loop I check the clock before calling waitReadable and treat an expired deadline as w == 0. The existing half-frame handling then applies: if the reader has a partial frame pending, the connection is closed because the stream position is unknown.

login and call both hand the same deadline to openLocked. openLocked's internal login then eats into the budget of the user's request, which is the point. In call and integer, an openLocked that returns kSdkTimeout while fd_ is set would fall through to the round trip. That is harmless, because the round trip's upfront check returns kSdkTimeout again. integer already falls back on any nonzero round-trip result. isConnected also needs a deadline for aliveLocked, so it gets one from deadlineLocked too.

The header needs the new signatures and the Clock type. Clock is probably reachable through socket_util.h, which would need including. remainingMs also has to be available there; I should confirm it exists in that utility and returns 0 when the deadline has passed.

Tests should pin down three things. First, a sim that floods the connection with frames carrying foreign ids makes call return kSdkTimeout within roughly the configured timeout. Second, a peer that sends continuously while the channel is idle does not hold the next call in aliveLocked past its timeout. Third, a reconnect with a slow login counts toward the same budget instead of doubling it.